When a JACK server stops answering (a stopped or hung process rather than one that exits), closing a MIDI port blocks for ever, and the calling thread, the window's thread among them, freezes with it. Closing a JACK port should give up after a bounded wait, treat that server as gone, and let the application go on.

Today the RtMidiHandle destructor checks system(true). While the system is there it calls api->closePort() straight away, and otherwise it hands the object to Abandon. system(true) can report the server alive when it still holds its socket but never replies, and then closePort waits without end. I want the close to run under ReturnedWithin with JackSystem::AnswerLimit(), the same bounded wait the JACK client open, round trip and close get. It applies only where closeTimedOut is set, so non-JACK handles still close inline. Past the limit I call closeTimedOut, which the JACK opener binds to JackSystem::GiveUp(server), so that server counts as gone.

The tricky part is ownership. If the wait expires, the close thread is still running and still uses the object, and it may finish later. So the lambda has to own api, failed and relay by moving them in. It resets api first, because the object reports to the flag and the relay and must be destroyed before them. A test should check that the handle's destructor returns within the limit while closePort hangs, and that GiveUp is called for the right server.